Today the rotozoom tests compare only the show's fast form against the per-pixel plain form. On a given machine that covers just whichever vector path the processor happens to select. The other paths this processor can run go unchecked. Nothing confirms that the show actually uses the best of them.

Every runnable path should be checked against the plain form on random and extreme parameters, including steps of any 16-bit size across the texture. The tests should also confirm that the show's choice is the best runnable path. This matters because a wrong path would otherwise go unnoticed on a developer's machine.

At present the fixture has a Fast helper that calls RotoZoom and a Plain helper that calls RotoZoomPlain. One test, FastFormMatchesThePlainFormOnRandomParameters, runs 400 random cases in four groups and compares the two frames. The groups are the page phase's own range, sheared, large full-range values, and a set of edge values such as INT32_MIN, -65536, 65535 and INT32_MAX. Fast only exercises whatever RotoZoom dispatches to on this processor. Any other vector path the code carries is never compared with anything, even when this machine could run it.

The rest of the project is moving to per-path entry points. The blur tests now enumerate platform::kVectorPaths, keep those for which platform::CanRun is true, and call BlurOverlayOn. The ScreenToRgb test does the same through ScreenToRgbOn. I want rotozoom to follow the same pattern. I add an On helper that takes a platform::VectorPath and calls RotoZoomOn. Its frame is filled with 0xEE, while Plain's is filled with 0x11. Because the fills differ, a pixel left unwritten on either side shows up as a mismatch.

I could write one test per path by hand. I would rather loop over kVectorPaths and skip those the processor cannot run. That keeps the test correct when a path is added. A SCOPED_TRACE with VectorPathName tells me which path failed. Each path gets 300 cases, now split five ways. The new group takes cx and cy in a moderate range and p and q between -70000 and 70000. Those steps span every 16-bit value in either direction across the texture. This is probably where a vector path that packs coordinates narrowly would go wrong, and the other groups do not reach it densely. The assertion message still prints a, cx, cy, p and q so a failure can be reproduced. One rng is shared across paths, so each path sees different parameters. That widens coverage, but it also means a failure's parameters depend on the paths run before it.

Skipping unrunnable paths carries a risk. If CanRun wrongly reported false everywhere, the test would pass with nothing checked. So I count the paths run and require at least two when TELVO_X86 is set, or at least one otherwise. That matches the blur test's guard: Plain always runs, and SSE2 should be present on any x86 processor of this century.

A second test pins the dispatch itself. BestVectorPath must be runnable. Every runnable path must not exceed it in the enum's order, since the ordering appears to rank paths by preference; I should check that kVectorPaths and the enum are laid out that way. Finally, Fast with the page phase's kind of parameters must equal On with the best path. That ties the show's real entry point to the path the selection claims it uses. The test does not decide it for any one processor.

Other things need a look. The test file must see the platform declarations, and RotoZoomOn must be declared where RotoZoom is. The benchmark now takes the rotozoom form as an argument rather than a template function pointer, probably so it can time each path. No expected values in the existing tests change. EveryPixelIsWritten and StartUpFrameMatchesItsFormula stay as they are.